Editing in the fixed (frozen) columns of the grid breaks keyboard flow. After Tab or Enter in a fixed cell, editing should continue in the next cell, including a scrolling one, and the grid should keep keyboard focus. Each newly opened editor should also follow the "Auto Select All" setting, which it does not do reliably today.

The overlay is a plain QTableView that shares the model with the main view. Its OpenEditor calls edit(), and nothing stops the overlay from starting editors itself. When an editor closes with an edit-next hint, QAbstractItemView moves the current cell and calls edit() again, so the overlay tries to open the next editor on its own, and a double click can do the same. The overlay cannot hold the focus, so once its focused editor closes, focus probably goes nowhere. GridView::currentChanged then sees no active editor and does not carry editing on.

My plan is to override closeEditor in FrozenColumnsView. It records whether the closing editor had focus, exposes that through ClosingFocusedEditor so currentChanged still counts the grid as editing, and hands focus to the parent if nothing has it. An edit() override refuses to start editors by itself: it reports true only for the current index. OpenEditor must then call QTableView::edit directly. To apply "Auto Select All", CellDelegate marks each new editor as fresh, and OpenEditorAt selects all text or moves the cursor to the end. Delegates must also exist before setModel, and any code reached before Frozen exists needs a null guard. Tests should cover Tab and Enter from the last fixed column into a scrolling column (editor open, focus kept), a double click on a fixed cell, and the select-all setting both on and off.